The online update window leaves its progress bars in whatever state the last transfer left them. After a check, a cancel or a failed update, a bar can keep looking busy or half full. Other messages are also unclear. A cancelled check only says "Abgebrochen". A download the user cancelled is reported as a download error. When the program folder is read-only, the message does not tell the administrator how to install the handed-off update. A successful update does not say which version or which files it installed. Every outcome should leave the bars in a clear state and the status text should be specific.

Today `Start` and `Update` in `TfrmOnlineUpdate` drive `pbDatei` through `DownloadFortschritt` while data arrives, and nothing resets the bars once the work is over. If the last callback left the file bar with an unknown total, or the overall bar `pbGesamt` partly filled, that picture stays after `Pruefen` returns or after any early `return` in `Update`. How `DownloadFortschritt` handles an unknown total still needs a look. If it sets a zero range, the bar keeps showing Qt's busy animation, which is probably the "still moving" effect users notice.

I want one place that puts both bars into a final state. A small free helper next to `DownloadFortschritt` sets the file bar to a fixed range of 0 to 1000 and to either the end or zero. A member `Balken(bool AFertig)` calls it and does the same for `pbGesamt`. For the overall bar I keep its current maximum but force it to be at least 1, because a range of 0 to 0 is exactly the busy state I am trying to leave. Then I set the value to that maximum or to 0. I could instead reset the bars inside each result branch of the `switch` in `Start`, but one call right after `Pruefen` covers every outcome: error, no new version, cancelled, and new version.

In `Update` there are several exits: download failed, handed off because the folder is not writable (with or without a folder), installation failed, and success. Each one gets `Balken(false)` before its status, except success, which gets `Balken(true)`. In the handed-off case I call it after `Uebergeben`, so both the empty-folder branch and the branch that names the folder end with idle bars.

For the texts, a cancelled check now says in a full sentence that the update check was cancelled. A cancelled download should not be labelled as an error. If `FUpdate->WarAbgebrochen()` is true, I show `fehler` alone, which is probably already worded as a cancellation. Whether that accessor exists on `TKLWebUpdate` or still has to be added needs checking. The hand-off message already lists the target paths. It now also gives the command an administrator runs as root: the program file from `klProg->ProgFile()`, the install-update option, and the quoted hand-off folder. If `klProg` is null, it falls back to the name "klw", in the same way the current-version text guards against a null `klProg`. Whether the command-line side accepts that option still has to be checked. The success message keeps "Update ist komplett ..." and adds the version from `Info().Version` and one indented line per `Ziel` of `Info().Dateien`.

Edge cases: if `pbGesamt` was never given a maximum, forcing at least 1 still produces a determinate bar. The download folder is removed before the success text is built, but the text uses only `Info()`, so that order is fine. A folder path containing a quote would break the suggested command, but hand-off folders are named after a version that the control-file parser restricts to dotted numbers, so this is unlikely.

Tests should check that after a check, whatever its result, both bars have maximum greater than minimum and value 0. After a successful update both bars should be at their maximum. A cancelled check should show the new sentence, and a cancelled download should not start with "Fehler beim Download des Updates". The read-only case should include the install command with the folder, and the success text should name the version and every target path.